In the drop-down MRU tests, the special-row coverage is spread over two small test cases: one for splitting cells at semicolons with quotes, one for the row following its owner until set. They describe the same feature. They should be one test whose name states both behaviours, with every existing assertion kept.

Right now `SpecialRowCellsSplitAtSemicolonsWithQuotes` checks `SplitSpecRowCells`. It covers quoted cells that hold semicolons, doubled quotes inside quotes, and an embedded NUL that cuts the text short. A separate test, `ASpecialRowFollowsItsOwnerUntilSetAndReportsChanges`, builds a `TSpecRowMv` from owner colour and font lambdas and checks that it follows the owner. Both tests belong to the special row. Merging them follows the same tidying as in the WinApi tests, where the small-data helpers were folded into the wrapper test.

My plan is to rename the first test to `ASpecialRowSplitsItsCellsAtSemicolonsAndFollowsItsOwnerUntilSet`. I will drop the closing brace and the second test header. A short comment will mark where the owner-following checks begin. The assertions themselves stay the same. The second half declares `ownerColor`, `ownerFont` and `row`, and those names should not clash with locals in the splitting half. That half seems to use only `withNul`, but I should confirm it. Test filters or scripts that name the two old test cases probably need checking too.